Scripted content that talks to the game through the game-link interface has no way to tell whether play is actually under way or still at the title. It also cannot read which map is loaded, read or change where the next play begins, or learn the respawn level. And it cannot bring up the row of collected letters on the HUD. Scripts need all of these to drive map transitions and respawn logic. They need them to show letter progress the way the rest of the HUD already does.

The interface is a base class. Every query has a harmless default such as false, 0, or a no-op that voids its arguments. The Talvex link overrides these to reach the real game, progress record and HUD. I'm adding IsInGame, CurrentMapId, StartMap with a setter, RespawnLevel and ShowLetters in the same style, each with a neutral default. Any other implementer or test stub keeps compiling and gets answers meaning "not in a game, fresh start, default map". I considered having callers reach into the progress record directly. Routing through the link keeps scripts independent of the game's internals, matching what Flag and UnlockAchievement already do.

The Talvex overrides forward to game.IsInGame, to GameProgress (currentMap, StartMap, SetStartMap, RespawnLevel) and to the current HUD. ShowLetters takes a bool. The Talvex side only acts when it is true and a HUD exists; false does nothing. A test should check the base defaults: false, 0, 0 and 0. It should also check that SetStartMap round-trips through StartMap on the Talvex link, and that ShowLetters without a HUD is harmless.